The companion service is meant to run once per phone. A second start ends at once only if it can find the first one's window. A running service that is too busy to answer, as can happen on a loaded phone, is passed over by that find, and then a second copy starts beside it. Two services starting at the same moment can also both miss each other. A second start should always see a running service and end with code 0. Closing a busy service should also still work.

Today the service's main begins by calling FindWindowW for the "wuzo_service" class with the "service" title, and it returns 0 if that finds a window. A find passes over a window whose process does not answer, so a running but unresponsive service looks absent. Also, nothing is claimed between that check and window creation, so two services started together can race past each other. The way to fix this is to stop asking the window. Instead the service creates a named mutex, "wuzo_service.running", and holds it for its lifetime. A start that gets ERROR_ALREADY_EXISTS closes its handle and returns 0. If the mutex cannot be created, the service returns 1. The handle is closed after the message loop. Creating the mutex is one atomic step, which a window lookup cannot be.

The same busyness affects CloseService. GetWindowThreadProcessId can fail with ERROR_TIMEOUT on a stuck window, which would leave process_id at zero and skip the wait. So I retry it the same way the WM_CLOSE post is already retried. Both retries draw on one time budget, computed by a time_left helper. The final WaitForSingleObject uses whatever that budget has left over.

The test has to pin down the stuck case directly. It starts a first service and waits for its window. Then it stops that process with SIGSTOP, which needs a process_id accessor on ServiceProcess and <signal.h>. A second start must end with 0 within kStartMs. The test records that result, sends SIGCONT before asserting so a failure never leaves the first service frozen, and then checks that the original window is still the one found and that WM_CLOSE ends the first service with 0. The existing second-start test already has the window check and a clean close of the first service.